The progress renderer keeps two pairs of fields that hold the same fact twice. The last plain-log tenth is stored next to the last plain-log byte count it was computed from, and the download speed in KB/s is stored next to the raw speed code it is derived from. Every reset and update has to keep both copies in step, and if one is missed the log throttling or the speed text can drift from the real state. I want each fact stored once and everything else derived, with the plain log output and the speed text staying exactly as they are today.

When output is plain (a log rather than a terminal), `Draw` prints one line each time the transfer crosses into a new tenth, plus a final line when a forced draw lands between tenths. It tracks this with `lastPlainTenth` and also `lastPlainDone`. Only `lastPlainTenth` is reset in `TransferStart` and `DownloadSize`. `lastPlainDone` is simply overwritten on each printed line. Separately, `DownloadSpeed` stores `lastSpeedCode` and also `downloadSpeedKb = speedCode / 100000.0`, and `DownloadLine` prints the latter. Both pairs are redundant, and that is how they can get out of step.

I will drop `lastPlainTenth` and `downloadSpeedKb` from the class. The skip test in `Draw` will compute the tenth of both `shown` and `lastPlainDone` through a small lambda, which returns 0 when `total` is 0, and compare them. `DownloadLine` will format `lastSpeedCode / 100000.0` directly. The two start methods will reset `lastPlainDone` to 0 instead of setting the tenth to -1. The old -1 sentinel only mattered before the first draw, and `drawnOnce` is false at that point anyway, so the first line still always prints. Because `lastPlainDone` is set whenever a line is printed, its tenth is the same value the old field held. One small difference is that the tenth is now unsigned 64-bit arithmetic with no cast to int, which is fine for comparing equality.

`DownloadSize` already zeroes `lastSpeedCode`, so the speed shown at the start of a download is still 0.00 KB/s. Tests should pin down four things. A plain log prints the first line, then one line per tenth crossed. A forced draw that stops mid-tenth adds exactly one more line. A zero-length total prints once and does not divide by zero. The speed text for a given code formats to two decimals, exactly as before.